Today every stop request looks the same to the tool. Ctrl-C in the terminal, a SIGTERM, a lost console or a logout all count alike. A second signal of any kind aborts a provisioning run at once. A hang-up or shutdown that signals repeatedly can therefore kill a run partway through. The wanted behaviour is that only a second Ctrl-C from the terminal aborts immediately. Every other stop request should only let the detector in hand finish.

On POSIX, the signal handler writes the byte 1 into the wake-up pipe for whatever signal arrived. The notifier drains the pipe and calls onRequest() once with no arguments. So the callback cannot tell SIGINT from SIGTERM, and it sees several signals as a single request. I want the handler to write a byte that names the signal: 'i' for SIGINT and 't' for anything else. The drain loop then counts the interrupts and notes whether any other byte appeared. If one did, it calls onRequest(false) once first. After that it calls onRequest(true) once per interrupt. That keeps two quick Ctrl-Cs working as "again to abort" even when both land in one read. Other signals collapse into one call, which is fine because repeats of them should never abort. The write stays async-signal-safe and errno is still saved and restored.

The callback type becomes std::function<void(bool fromTerminal)>. The Windows console handler has to pass true for CTRL_C and CTRL_BREAK events. Callers must change too: ToolSession tracks a separate interrupted_ flag, and the UI simply ignores the argument. The existing errno test only needs the new signature. A useful test would raise SIGTERM many times and check that only non-terminal requests arrive. It should also check that two SIGINTs give two true calls.